When a node error or other fatal error is reported, the process calls exit immediately. A host embedding this code, or a test, cannot recover or regain control after the report is written. Hosts need a way to install their own ending routine that runs first. If no routine is installed, or the routine returns, the process should still exit as it does today.

Right now Errors_NodeErrorText writes the node report and then calls std::exit(0). A second place, which flushes the report after writing the node label, also calls std::exit(0) directly. So every fatal path ends the process, and a caller has no chance to unwind. I want one ending function, Errors_EndRun, that both paths call. It invokes a host-installed callback if one is set and then calls std::exit(0). The callback is set with Errors_SetEnding and held in a file-local variable that starts as nullptr. A callback that throws hands control back to the host. A callback that returns leaves the old behaviour in place, so code that never installs one does not change. Passing nullptr clears it.

The test should pin down several things. A throwing ending propagates out of Errors_NodeError and out of Errors_EndRun. An ending that returns still exits with code 0, and so does a cleared ending. The console output must also keep its exact format: the file name, "for node: 7", the error banner and the message text.